When a character dies, the item it is meant to leave for player 1 cannot really be handed over. The drop-item hook in cChara only gives back an untyped const pointer, so callers cannot apply the item's effect. A dying placed character should give player 1 its own item.

Right now cChara::GetDropItem is a const virtual that returns a const void* and defaults to nullptr. Nothing can use that pointer without a cast, and the const stops the caller from acting on the object. The stage code runs item effects through cSceneStage::ItemEffect, which needs a cItemObj*, and ItemEffectOfEntry builds a cItemObj from a cEdItem entry for the same purpose. So the hook should return cItemObj* and drop the const. A forward declaration of cItemObj in the header is enough, since only a pointer is involved. I'm keeping nullptr as the base default so characters with no drop stay unchanged.

Every override has to change with it, because an override that keeps the old const void* signature would no longer match and would quietly stop overriding. The callers at death time still need a look to confirm they pass the result to player 1 and handle nullptr. I'll also document the intent above the declaration. A test should check that killing a placed character applies its item's effect to player 1 exactly once, and that a character without an item applies nothing.